The scene view renders with no anti-aliasing on every machine. That is right under a software renderer, where multisampling would cost more than half the frame rate, but on real GPUs it leaves the catheter, the contour lines and the wall silhouettes jagged for no reason. The view should multisample where the driver renders in hardware and keep today's choice on software renderers. The redraw benchmark should measure both settings at its existing window sizes. Its output should also show which setting the view would pick on the machine it runs on, so the cost can be judged per machine.

Today SceneRenderer::Format() hard-codes zero samples, and the comment there explains why: on a software renderer, 4x multisampling of the two wall meshes costs more than half of the 30 fps target. The redraw benchmark copies that format into its offscreen surface, its context and its FBO through Format().samples(). So it only ever measures the no-multisampling case, and nothing shows what 4x would cost on real hardware.

On the renderer side I plan to ask the driver once for GL_RENDERER and match it against the usual software rasteriser names such as llvmpipe, softpipe and swrast. Format() then uses 4 samples on hardware and 0 on software. I am keeping a Format(int samples) overload because the benchmark needs to pick the sample count itself instead of inheriting the machine's choice.

In the benchmark I add a third argument for samples and run 0 and 4 at both existing sizes, 694×674 and 1100×780. The surface, context and FBO all take that value. I call SamplesForThisDriver() before creating the benchmark's own context. Its probe restores whatever context was current, but calling it first still keeps the order simple. The label then gives the renderer string, the sample count the FBO actually got from fbo.format().samples() (a driver may grant a different number than asked), and a note when that argument matches what the view would pick here. Building the label needs std::string and std::to_string, so I include <string>.

Edge cases:
- If no probe context can be made, or the renderer string is empty, the choice falls back to 0.
- Under xvfb with Mesa the tests should keep today's zero.

A test should pin down three things:
- the software/hardware classification on sample renderer strings, including an AMD string that contains "LLVM" and must still count as hardware;
- that Format(4) yields 4 samples;
- that Format() agrees with SamplesForThisDriver().